The studio's desktop icon only exists as fixed-size raster images drawn by the art generator. Desktop environments and packaging want a scalable SVG icon, and we have nothing to give them. A hand-made SVG would drift away from the rasters the first time anyone touched the drawing code. The generator should also produce an SVG of the same icon: the rounded plate, the tilted photograph with its sky, sun and hills, and the amber piece. It must use the same geometry and colours as the PNGs, so all the icons always agree.

Today `studio_icon` builds everything inline from the side length `s`. The plate is a rect inset by `s / 32`. The photo rect is `s * 0.12, s * 0.14, s * 0.62, s * 0.5`, drawn through `photo()` at -8 degrees with a `s / 28` border. The piece rect is `s * 0.42, s * 0.38, s * 0.5, s * 0.5`, drawn with `draw_piece` and `kAmberDeep`. The landscape comes from `scene()`, which builds the far and near hill paths as locals and fills them with a literal blue and a grass gradient. None of this geometry can be reached from anywhere else, so a vector version would mean copying numbers by hand. That is how the two would drift.

I want one source for the numbers. I'll pull the three icon rects into small helpers taking `s`. `studio_icon` and the new SVG writer can then both call them. I'll lift the two hill paths out of `scene()` into functions that take the picture rect, and give the far-hill colour a name. `scene()` keeps painting exactly what it paints now, with the same gradients and order. The one difference is that the hill paths now call `closeSubpath()`. Filling already closes a path implicitly, so the rasters should not change.

I could point a `QSvgGenerator` at the existing painter code. I'd rather emit the SVG text directly, though. The painter code runs inside `supersampled`, and an SVG export of that would be noisy and hard to diff. Gradients, the rotation and the clip to the picture area map cleanly onto native SVG elements. The hand-written output stays readable. To turn a `QPainterPath` into path data, I walk its elements. A curve is stored as a CurveTo followed by two data elements, so after emitting a `C` I have to skip two. The closing line that `closeSubpath` adds comes out as an `L` before the final `Z`, which is harmless.

The inner picture rect needs care. I'm inferring that `photo()` insets by the border on three sides and about 2.2 borders at the bottom. I need to check that against `photo()` itself before trusting it. The same goes for the drop shadow offset and the corner radii I give the two photo rects. The sky and sun stop colours I write as hex must match what `scene()` uses. I'll recheck each against the painter code rather than relying on memory. The piece outline colour, opacity and stroke width must match `draw_piece` as well. The SVG is fixed at 256 and follows the `s >= 24` branch. The tiny-icon fallback keeps its own rects, which is fine for a scalable file.

Elsewhere, the tool's entry point has to call the new function and write the file next to the PNGs. The function probably also needs a declaration in the header; I still need to look at how outputs are listed there. The SVG references `kAmberDeep` and `kChromeOutline`, which are presumably defined earlier in this file.

A test should parse the output as XML and check the 256 viewBox. It should check that the expected gradients and clip path are present and that each path's data starts with `M` and ends with `Z`. It should render the SVG with `QSvgRenderer` at 256 and compare it loosely with `studio_icon(256)`, sampling a few points in the plate, sky, hills and piece. Finally, it should confirm that `scene()` and `studio_icon` output is pixel-identical to what it was before I restructure them.